The formula search is slower than it should be, especially on small problems and early levels. Every parallel step goes to the worker pool, even when the step is only a few microseconds of work, so hand-off cost dominates. Counting candidate offsets compares each fresh member against every earlier one. The trace's fingerprinted count needs its own pass over all candidates. I want the search faster with exactly the same results, trace counts and candidate order. Tests must still be able to force every step onto the executor so the parallel paths stay covered.

Right now every parallel step in `Search` calls `for_pieces(exec_, ...)` directly. That covers caching members, counting and emitting candidates, inserting fingerprints, scoring a level and scoring the leaves. On small data or early levels many of these steps are tiny, and handing them to the pool costs more than doing them. I want a private `parallel(n, work, f)` helper. It runs `f(0, n)` on the calling thread when a rough work estimate is below `inline_work_`, and otherwise uses `for_pieces`. The threshold comes in through `SearchInternals::inline_work`, with a default of about 20 µs of work. A value of 0 sends every step to the executor, which is what the agreement tests need so they keep exercising the piecewise paths. The estimates only need to be rough: members times rows for caching and scoring, pair tests plus a per-candidate constant for generation, and a per-candidate constant for insertion.

The offset count in `generate` is the worst part. For each fresh member i it loops over every j <= i and tests `cx[i] + cx[j] < max_c`, which is quadratic in the pool. I'll replace it with one sequential sweep that keeps `seen_with[c]`, the number of members passed so far with complexity c. Row i's pair count is then the sum of the buckets for c from 1 up to `max_c - cx[i] - 1`. This assumes every complexity is at least 1, which holds for expressions. I cap the buckets at `top = min(max_c, max cx + 1)` and exclude the top bucket from the sum, so oversized members are counted but never paired. Members below `fresh`, and those with `cx[i] + 1 >= max_c`, still get zero. The unary units keep `unary_.size()` each. The sweep is cheap enough that running it serially costs nothing.

While I'm there, I'll grow `cands_` geometrically (at least double) so a growing level doesn't reallocate every time. `insert_level` already walks each shard's candidates, so it can report the number fingerprinted along with the number accepted. That removes the trace's separate loop over `shard_` comparing against `kNoShard`. In `cache_members`, the separate parallel `set_tension_halves` pass and the `filled` index list fold into one loop over all new members. A byte mask marks which ones got a column, and the serial budget loop stays as it is, since column allocation order must follow pool order.

`kLanes` goes from 4 to 8. More independent sum chains give the additions more to overlap, and the hand-unrolled d0..d3 body becomes a loop over `kLanes`. Each lane still adds its rows in the same order, so sums are bitwise unchanged. Partial groups still take the `accumulate` branch.

One edge case in `grow_pool`: when `keep` equals `order.size()`, the `nth_element` call at `end()` selects nothing. I'll guard it and the resize with `keep < order.size()`. In `cache_members`, a member whose value fails, or that has no `col_t`, must still get its tension halves set. That is why the halves are set before any early continue.

Tests should run the agreement suite with `inline_work` at 0 and at a large value, and check that results and recorded candidate levels match the reference. The trace's generated, fingerprinted and accepted counts must match the old per-candidate counting. A case with mixed complexities near `max_c` should show the new offset count gives the same candidate order.